When a message states how long a timed event lasts but gives no end time, such as "Intro call (30 min)" or "It takes about 20 minutes", the extracted draft still ends after the default length. The stated length should set the end instead. A stated end time must still win over any length mentioned nearby, and phrases like "arrive 15 minutes early" should not be read as the event's length.

Today `EventDraftMerger::merge` takes the date from `resolveDate`, falling back to `detectedDraftDate`, and copies its start and end into the draft. When the text has only a start, the end is the start plus `defaultEventDuration`, so any length the text states is ignored. I plan to add a small `statedDuration(text)` helper and call it in the merger only when the date is timed, not all-day, and its end still equals start plus the default. That keeps the override out of the date resolvers, which already handle explicit ranges. It also means a real range like "14:00-17:00" stays as it is.

The helper must be picky. "a 10 min walk from the station" and "please arrive 15 minutes early" describe something other than the event, so plain "N minutes" anywhere is not enough. "(30 min)" after a title and "takes about 20 minutes" are the forms I want to accept. The extract tests should cover all four cases through standard input, with a fixed `--now` and `--time-zone=Europe/Berlin` so the offsets are stable. Each case checks start and end: 11:00 to 11:30 for the intro call, 10:00 to 10:20 for the drill, 14:00 to 17:00 for the workshop despite the walk, and 19:00 to 20:00 for the dinner, where the "early" phrase leaves the default length in place. The status, start and end assertions should print the input text so a failing case is easy to spot.